The live backup of a take can end with a click. When the backup worker lags and finds the take's end already known, its last chunk can be only a few frames long, so only those frames are faded instead of the take's full fade-out. The backup's last 64 frames should always be faded, wherever the chunks fall, including takes shorter than the fade.

Today TakeCopy::copy takes each chunk as the smaller of what is available and kChunkFrames, then marks it the last chunk when its end equals the known end e. If the worker has fallen behind and the whole remainder sits in the ring, the chunks cut wherever kChunkFrames puts them. The final chunk can then hold fewer than kFadeFrames frames, and the fade-out is applied only to those frames. That leaves an audible click on the backup. So when e is known and a chunk would stop short of e by less than kFadeFrames, I shorten it to end exactly kFadeFrames before e. The next chunk then carries the whole fade.

If the take is shorter than the fade, or r is already inside that window, the trimmed size comes out as zero. That has to fall through to the existing sleep-and-retry path so the loop re-reads and the next pass takes everything up to e. It must never write an empty chunk. I trim in the chunking rather than rework the fade to span chunks, because the fade is probably applied only to the chunk flagged lastChunk. A test should feed a whole take to the ring with the end preset, using lengths a few frames past a chunk boundary and one shorter than the fade. It should then check every frame against the fed signal times the fade gain. The late-arm test should also set the end a post-roll ahead rather than after all the feeding.